Dispatching a function compiled once per kernel (generic, SSE2, AVX2, AVX-512) is written out by hand in more than one module. The metrics module repeats a switch that the strip code already wraps in local macros. One shared way is wanted so each module's dispatch and per-kernel declarations stay in step.

Right now calcula_linhas_com switches on tempo_execucao::nucleo. It calls metricas::avx512, avx2 or sse2 calcula_linhas only when MALHAS_COM_AVX512, MALHAS_COM_AVX2 or MALHAS_COM_SSE2 is defined, and otherwise falls back to generico. The strip module keeps its own MALHAS_CASO_* and MALHAS_NO_NUCLEO macros, but they hard-code faixas:: as the namespace, so metricas cannot reuse them. The metrics header also declares calcula_linhas four times, once in each kernel namespace.

I'll move those macros into the runtime kernels header and give MALHAS_NO_NUCLEO a namespace parameter. I'll also add MALHAS_DECLARA_NOS_NUCLEOS for the four declarations. The case macros return the call, which works for a void function like calcula_linhas. The case labels need the fully qualified ::tempo_execucao::nucleo, because the strip module used a bare nucleo that only resolved locally. The faixas call sites gain the faixas argument. A test should check that every kernel, including ones not compiled in this build, reaches the matching implementation or the generic one.